The fake sound input used in tests cannot report changes to its device list, so code that reacts to capture sources appearing or disappearing cannot be tested without a PulseAudio server. Tests need the fake to announce source changes, just as the real input now does.

SoundInput is gaining a virtual WatchDevices that hands back a watch which calls a Changed notice while it lives. The base version returns nullptr, and the Pulse input follows server events. FakeSoundInput today only stores the list under its mutex in SetSources, so nothing is told when a test changes the sources. I am overriding WatchDevices in the fake. Each call keeps the notice in a shared_ptr owned by the returned watch, and the fake holds only a weak_ptr in watches_. That way a destroyed watch stops being called without any unregister step, and a watch may outlive the fake, as the interface allows.

SetSources locks the still-live notices into a local vector under the mutex and calls them after releasing it. A callback that calls back into Devices() would otherwise deadlock. The calls run on the thread that calls SetSources, which I note in the header. Expired entries stay in watches_; for a test double that is acceptable. Tests should pin down three things: a live watch is called once per SetSources, a dropped watch is not called, and a callback that reads Devices() sees the new list.